Port naming and opening are bundled into one simulator-centred resolver. A test cannot plug in its own kind of target, and errors report "COM1" rather than the port the user named. I want a general resolver that native ports, simulated chips and test fixtures can all plug into, with failures naming the user's port.

Today one `PortResolver` under sim/ does everything. It maps COMn through the ISP89_COMn environment variable to either a `sim:` chip or a system device name (on Windows, "\\\\.\\COM7"). It also opens the port and hands out the shared `SimChip`. The CLI fixture, the worker bench, the GUI form and the Win32 tests all construct it. A test that wants its own target, like the blank-signature CLI test, has to replace the whole opener. I plan a general `PortResolver` in serial/ that holds pluggable `PortTarget`s. The simulator-aware version becomes `SimPortResolver`. Keeping a subclass, rather than making every caller add a sim target by hand, leaves construction with a clock unchanged for tests and the GUI.

In these tests the change is only the new header and class name. The two `PortResolverNames` tests should still pin down the same things. One is the environment-variable and system-name mapping. The other is a simulated chip outliving the ports opened on it. Elsewhere, `OpenNativePort` needs a structured failure, and the Win32 "in use" and "not a serial port" messages should come through the resolver. The CLI silence test should expect the `sim:AT89S52` name instead of COM1.